Our test scratch-folder fixture can write and read named files but cannot tell us what files the folder holds. Now that driver images are saved by replacing the whole file, tests need to confirm a save, or a failed save, leaves no stray files behind.

The fixture's Write and Read work only on a name the test already knows, so a leftover side file from the replace-on-save path would go unnoticed. CDrvWriter now reads the whole image into m_bytes and saves through orv::WriteFileReplacing, which probably stages the new bytes somewhere in the same folder before swapping. I want a method returning every entry name in the fixture's folder so a test can compare it against an exact expected list. I return bare filenames, not full paths, so expectations do not depend on where the scratch area lives.

fs::directory_iterator gives entries in no fixed order, so I sort the names before returning them; that needs <algorithm> here and <vector> in the header. The listing is not recursive, and subdirectories appear as plain names. The iterator throws if the folder cannot be opened, which is fine for a test fixture. Tests should pin down that after Update the folder holds only the driver file, and that after a failed save the file reads back unchanged with no extra names.